The editor has no way to evaluate an expression or small calculation program from within the main window. Users want a "Calculate Expression" command, with a configurable cap on loop rounds so that a runaway program stops rather than hanging the editor.

TFrmMain::CreateFeatures builds the window's feature list, a fixed set of objects (files, edit, window, syntax, export, find, compare, file-change, recovery). Each one registers its commands with the host and lives as long as the window. Nothing in that list offers expression calculation, so the command can't show up anywhere. The cleanest route follows the existing pattern. I'll put the calculator in its own feature class, TExpressionFeature, under app/texttools, include its header, and append it to FFeatures. Wiring a command handler straight into TFrmMain would bloat the form and break from how the other features are organised.

Outside this file, TAppOptions gets a CalcStepLimit (default 10000000), stored in the "General" keys with a minimum of 1. The feature should read that value when it runs, not cache it, so changed options take effect. Tests should check that the command is registered and that a program looping past the limit is stopped, not left spinning.